Large drawings cannot be converted. A polyline with more than 3000 vertices, or a drawing that needs more than 5000 output entities, stops the whole program with a flow-error box ("VERTEXの数が予定数を越えました。", or "出力要素の数が予定数を越えました。" with a code). Real drawings go past these sizes. Tables should grow with the drawing, so that only a truly oversized drawing is refused, and it should be refused cleanly, with no file written. A polyline should also count as closed only when flag bit 1 is set, whatever its other flag bits are.

Today the workspace holds fixed arrays. The vertex list has `kVertexCapacity` entries and the output table has `kOutRowCapacity` rows, each row an 18-string `OutRow`. The counters that index them are `std::int16_t`. When the reader reaches a 3001st vertex, or a row builder reaches a 5001st row, the program ends through a toolkit message. The reader tests pin this: 3000 vertices pass, and one more ends the run before any conversion. That is a hard ceiling that ordinary drawings hit. The int16 counters would also overflow soon after any ceiling I raised.

I am replacing the arrays with vectors that grow on demand. `grownTo` resizes to the needed index, at least doubling, so any entry past a counter still reads as cleared, as the stages expect. Counters such as `vertexCount`, `firstSeg` and `segSpan` move to `std::int64_t`. Simply raising the constants looks easier, but it only moves the wall and makes the tables bigger still. The growth still needs a ceiling, so the workspace carries a `tableLimit`. Going past it throws `DrawingTooLarge` from the readers and row builders. The place where a run or a load starts catches it and reports "図面が大きすぎます。". A throw lets the caller decide, and it keeps the file from being written, with no program exit from inside the reader.

The output table should not stay as a vector of 18-string arrays, because some cells are empty padding. `OutputRows` keeps the rows as the CR LF text they become, with row ends recorded and empty cells left out. So a row costs about its bytes in the output file, and writing is one copy of `text()`. Tests need a way to read back a row, and `cells(r)` gives that. A consequence is that a CIRCLE row no longer carries four empty angle cells. An ARC row still has all 18. The writer test helpers that compared padded rows have to drop the padding, and the length-group helper pads a row back out to 18 cells. The "stale cell" check in the writer tests no longer means anything, because there are no reused slots.

The polyline flag handling changes too. At the moment the group 70 value is rounded half to even and clamped to 32767, then passed on as-is. But bits like 2, 4, 8 and 128 (curve fit, spline fit, 3D, linetype generation) say nothing about closure, and downstream only closure matters. So `polyFlags` becomes 1 exactly when bit 1 of the rounded value is set. The edge cases are that "1.5" and "2.5" both round to 2 and so are open. "0.5" rounds to 0, "129", "131" and "133" are closed, "128" is open, and garbage is 0. One real drawing, UAP_212718, has a test comment saying frame points are now left out. One of its expected counts drops from 3690 to 3553, and the reader's handling of those points still needs a check so I can confirm why.

Beyond the reader, every use of `outCount` and `outLines[i][j]` has to change. So do the converters that index `chordList`, `segList` and the final list, and the writer that assembles the ENTITIES section. Each of those paths needs a look for index assumptions tied to the old capacities, such as `kRunPointCapacity`.

The tests should show that a 20000-vertex polyline is read whole, with a skipped duplicate still not counted, one row written and no message. They should cover the table limit with `tableLimit` set to 10, so they stay fast: 10 vertices or 10 lines convert and the file exists. With 11 vertices, lines or circles, `DrawingTooLarge` is thrown, no file exists and no toolkit message appears. The flag cases above and the ARC row size of 18 are also worth pinning.